Batch runs of vorn1 (-command, -clear, -check, and the links mode) always work on one thread, so large sites take longer than they need to on machines with several cores. I want a "--jobs N" switch that sets the number of threads a batch run uses. It should be accepted anywhere on the command line, case-insensitively, beside the existing switches. A value that is not a plain number from 1 to 256, or a missing value, should be a parameter error. That error should print its own message explaining the allowed range, not the generic syntax text. Without the switch, runs behave as today.

Right now plan_entry checks the program name, sets window mode for "vorn1", and then reads the arguments positionally. An optional trust switch comes at index 0, then the mode switch and the project file. Nothing there knows about threads. run_batch hands check_report or batch_report the file, exit code, line and trust flag, and a bad command line always prints kParameterError. The builder side is getting worker threads, so the entry plan has to carry a thread count down to those reports. It also needs to say when the count itself was the problem.

Since "--jobs N" may appear anywhere, I don't want to teach every positional check about it. Instead I'll strip the pair out first. take_jobs walks all_arguments, copies everything else into a fresh vtarr, and stores the number in plan.jobs. The rest of plan_entry then sees a list shaped exactly as before, so the trust-switch and mode logic stay as they are. I rename the parameter to all_arguments so the local "arguments" keeps its old meaning below. The match uses same_ascii_nocase, so "--JOBS" works too.

Parsing is deliberately strict, so I won't reach for a general number parser that accepts signs or trailing junk. jobs_value takes one to three decimal digits and rejects an empty value, a sign, or any non-digit. It also rejects 0 and anything above kMaxJobs (256). A "--jobs" at the end has no value and fails. A "--jobs" followed by "-command" fails too, because "-command" is no number, and it is not consumed as a mode. Any failure turns the plan into parameter_error with bad_jobs set, whatever follows. If the switch is absent, jobs stays 0, meaning one thread. A repeated switch simply overwrites the earlier value.

Outside this file, the header gains jobs, bad_jobs, kMaxJobs and kBadJobsError. check_report and batch_report each take a trailing jobs argument, and the builder has to respect it. The tests should pin down several cases: the switch before, after and between other switches; the bounds 1 and 256 accepted and 0 and 257 rejected; and "-2", "2x", an empty string and a missing value rejected. Each case should check mode, jobs and bad_jobs together.